While a chart loads with the standard reading, its stage picture is stretched over the whole loading screen and the loading text and progress bar are drawn straight on top. On a bright or white picture they can barely be read. They should stay readable on any picture, while the rest of the picture still shows at full brightness.

In `DrawLoadingProgress` the back surface is filled with 0. When `Flow.Screen` is `ScreenPlay` or `ScreenPaused` and `stagePicture_` has a non-zero size, the picture is copied over the full screen with `CopyRect`. After that come `WriteCentredText(TextLoading)` and, when `total > 0`, the grey frame with the done files in white. Text and bar get no backing of their own, so a light picture washes them out. Darkening the whole picture would lose it, and a solid black box would hide part of it. I prefer to darken only a band, from `ScreenHeight / 2 - 46` up to just above `ScreenHeight / 2`, which I take to be where the text and bar sit. Each pixel in it drops to a quarter of its brightness by shifting right by 2 and masking with 0x39E7. The mask clears the bits that spill from one channel into the next, which is probably the 16-bit RGB565 layout.

This only happens inside the branch that draws the picture, so the branch now needs braces. Without a picture the screen is already black. A test should load a white stage file and check two pixels on the first presented frame. The pixel at (5, 5) should stay 0xFFFF. A pixel inside the band, at y = 240 / 2 - 20, should come out as exactly 0x39E7.